The recording verifier refuses every version-1 recording because such a recording names no game version or data. That includes the project's own test games, such as the high-score recording the replay tests use. I want these test recordings to verify the same way the tests replay them. Every field on the end line has to come out as written, including the frame and save-file checksums, and the verdict should report the high-score entry. Then the verifier and the replay tests judge one recording alike, and an edited score, save checksum or input shows up as a mismatch.

Today VerifyRecording reads the file, then checks the recording's version. Any recording below kSessionRecordingVersion is refused under "version" with "a version-1 recording names no game version or data". Only after that does it compare the recorded game version and data hash against ours. The existing SessionVerify case pins this down: it loads tests/replay/recordings/high_score.txt and expects the reason "version-1". So the verifier can say nothing about the recordings the project itself relies on. The replay tests can, because test support already knows how to turn a finished game into result fields and compare them: GameCheckpoint, FrameChecksum, CountSprites and the Differences helper in the game recorder.

The cause is partly structural. The comparison logic lives in test support, so the verifier cannot reach it. Writing a second, verifier-only comparison would be quicker, but the two would drift, and the point is for both sides to judge a recording identically. So I will move the checkpoint, frame checksum and sprite count into the recording platform code as a shared piece, and have test support include it. GameEndResults and SaveFilesChecksum stay in support. SaveFilesChecksum will collect the save files into a map keyed by name, so the checksum does not depend on directory order.

On the verifier side, a version-1 recording carries no game version or data hash, so those header checks cannot apply to it. It should still replay and have its end line compared word by word. I am also restructuring the body. Starting the game gets its own helper that turns a startup failure into VerifierDataError. A small watcher class follows the game each frame for two things. One is the player's entry into the high-score table, which fills Entered, Name and Score. The other is the idle-in-a-menu limit, which keeps its existing wording so the idle test still holds.

Some edge cases matter. A mismatch in the end line is not a refusal: the replay ran, so Status stays "ok" and EndMatches goes false, with Reason saying what differed. An end field the replayer does not know must be reported as "'speed' is not a result…", not silently ignored. A changed held-input line alters the whole run, so the reason should describe where the replay got to. Only named fields are compared, so a recording cut short with an end line naming just a frame count and a score can still match, and it must report Entered as false because no name was typed.

The SessionVerify table entry for the version-1 file goes away. Its expectation is now wrong, and the other version cases, such as format version 3 and foreign data, keep being refused.

The new test should pin down several things. High_score.txt verifies with status ok, a matching end, entry by "Pilot" at score 530, and 13374 frames. Verifying twice gives the same End, so the checksums are deterministic. The end also fails to match, with specific reasons, for each of four edits: the score raised to 531, the saves checksum replaced, one hold line emptied, and an unknown field inserted. Finally, the recording is cut just before "char 80" and the hold frames are summed for the end line. That run should give status ok, that many frames, and no entry.